Several benchmark programs repeat the same startup boilerplate: building the MAME databases when the output file isn't there yet, and starting Xvfb plus a DAMAGE paint watch with the same error messages. Each copy has to be kept in step by hand. The aim is to share these steps so every benchmark behaves and reports failures identically, and new benchmarks don't copy-paste the block again.

In this benchmark's main, I check whether data/output/arcadeinfo.txt exists. If it doesn't, I print "building the databases...", flush, and call bench::PrepareData. Then I construct bench::Xvfb and a stack PaintWatch, and print "cannot start Xvfb" or "no DAMAGE extension on <display>" before returning 1. The same blocks appear nearly verbatim in the other benchmark mains. I'll move the database step into an inline helper next to PrepareData, with the same check, message and flush. The Xvfb/watch check becomes a function taking the Xvfb and returning a std::unique_ptr<PaintWatch>, null after writing the reason to stderr.

I'm using a pointer, not an optional or an out-parameter, because PaintWatch owns an xcb connection and disconnects in its destructor, so copying or moving it is risky. Heap allocation avoids that. The header needs <memory>. Callers change from watch to *watch for RunWatched, or watch.get() and watch-> elsewhere. Xvfb stays on the stack and is declared first, so it is destroyed after the watch, as before. To test, each program should still exit 1 with the same stderr text when Xvfb fails or DAMAGE is missing. Existing databases should be left untouched, and missing ones rebuilt.